Saving text that holds a NUL character or a lone surrogate (which an input method can insert) gives no warning. The file written then cannot be loaded again. Such a save should fail with a report, as other failed saves do, and leave the old file's contents untouched, so no work is lost.

Today `failedSaveReportsAndKeepsTheOldFile` only varies the target: a missing folder, a path through a regular file, and on Linux `/dev/full`. The text is always "new text", entered through `type()`. That covers places where a save cannot go. It does not cover content that cannot be saved in a form the loader accepts. A NUL or a lone surrogate gets written without a word, and the next load of that file fails. The text file code already has a `hasLoneSurrogate` helper. Whether the write path rejects both cases before touching the file still needs a look, and it may need a check added.

I am adding a `text` column to the test data. The existing rows keep "new text". Two new rows target `old.txt` itself, which is an ordinary writable file, so the only possible reason for failure is the text. One row uses `QString::fromUtf8("a\0b", 3)`, with an explicit length so the NUL survives. The other uses `QChar(0xDC00)`, a lone low surrogate. Key presses from `type()` probably cannot produce these characters, so I insert them with `insertPlainText` on `text1()`, as an input method would. The rest of the test should then confirm that the failure is reported and that `old.txt` still reads "keep".